Opening a damaged .xls whose compound-file directory chain loops back on its own first sector should fail quickly with a clear "damaged directory" error. Today such a file is probably walked link by link through an allocation table that can hold about a million entries, because the table-sector list names the same sector over and over. That makes a small hostile file expensive to reject, or lets it fail with a vague message. The hostile-file tests should cover this case so it stays fixed.

The hostile_files table already has .xls rows for a file cut in half, a header-only file and encrypted workbooks, each expecting an error text such as "damaged". None of them has a directory chain that cycles. I want a file of 4 MB whose header puts the directory at sector 0. Every table sector the header lists is also sector 0, and the list continues through sectors 1 to 63, whose zeroed slots again name sector 0. Sector 0 is all zeros, so its entry 0 points at itself. The table ends up about a million entries long, all repeats of one sector, and the directory chain never reaches an end marker.

A chain walk that stops only when it has taken as many steps as there are table entries does finish on this file, but only after about a million steps over the same sector. The reader should notice that it is back on a sector it has already visited, or that the chain is longer than the file's real sector count, and then report a damaged directory. It should not fall back on the inflated table length. Whichever check I choose in the compound-file reader, it has to apply to every chain walk, not only the directory. That part of the reader still needs a look.

The test builds the file in memory with little-endian writes and adds a row that expects "damaged directory". The row goes first in add_hostile_xls, so a hang or a generic "damaged" message shows up as a failure of this row specifically.